Committed segments still keep every contentid in memory, even though their terms and postings are already read from the segment file on demand, with only the first term of each block held. Contentids should work the same way: a committed segment holds only a small sparse index and reads the rest from the file when a query or update needs it. A chunk that no longer reads back should fail the query, or the update request, with the reason, and never quietly match nothing. This matters because contentid memory grows with every document stored.

Today a released TermDictionary keeps its own sparse block index as three members. firstText_ is the first term of every block end to end, firstStart_ holds the offsets into it, and blockAt_ holds each block's position in terms_ plus a final end entry. release() fills them every kTermsPerBlock terms and pushes the end position after the loop. lowerBound runs one binary search through a probe lambda that returns either term(i) or blockFirst(i), depending on held(). loadBlock reads the byte range from blockAt_[block] to blockAt_[block + 1] and checks that the first entry decoded equals blockFirst(block). termBytes adds up those three members by hand.

Contentids need the same thing: sorted keys split into blocks, the first key of each block kept, and a file position per block with an end. I could copy the three members into the contentid list, but then the block layout, the lower-bound search and the memory accounting would exist twice and could drift apart. Instead I pull the index out into its own type that both can use. It offers add(key, at) per block, finish(end), first(b), blockAt(b), blockEnd(b), blocksBefore(x, after) and memoryBytes(). kTermsPerBlock is then defined from that type's block size, so the dictionary's reader, which still computes each block's entry count from kTermsPerBlock, cannot disagree with the index. blockCount() and blockFirst() go away, and blockPostings_ stays in TermDictionary because it belongs only to terms.

In lowerBound the held and released paths split. The held path keeps its own binary search over term(i). The released path asks the index how many blocks start before x. The predicate has to match the one used for terms, with "before" meaning compare < 0, or <= 0 when after is set. When that count is 0, x falls at or before the first block's first key and the answer is 0, as it is now. Otherwise the existing code carries on and looks in the last of those blocks. finish() has to record the end position so that blockEnd of the last block is right. The shrink_to_fit calls for the moved members should probably happen inside finish(). I still need to confirm that. termBytes becomes the index's memoryBytes plus blockPostings_.

The same work changes more than this file. The header includes the new index and replaces the three members. The contentid list gets a released form and a reader that seeks by position and exposes id() and doc(). The merge can no longer afford a findContentId lookup for every id in every later input. It walks all inputs' contentid readers together in id order. The last input with a live copy wins, the merged contentid list comes out already sorted, and a read failure is reported through inputFailed. That walk replaces mergeContentIds.

Tests should show that lowerBound gives the same answers held and released, with x before the first term, equal to a block's first term with after both true and false, and past the end. The store test should show that a committed segment's contentids are not held and stay small in memory. A damaged contentid chunk should fail a contentid query with the chunk named, while an unrelated query still works. An update that re-adds a committed id should fail with the same reason and leave the view unchanged.